The benchmark tool can time start-up against a bare window and time page openings. It cannot say how long a single interaction takes, from the input until its frame is painted, so slow clicks and field changes go unnoticed. I want a mode that runs each interaction several times and reports that time. A caller should be able to raise the repetition count, never below a sane minimum, and narrow the run to matching interactions. I also want a start-up baseline that draws one line of text, so the cost of first font loading is kept apart from the program's own start-up.

Today `main` builds a plain `QApplication` and dispatches on `argv[1]`. A `--once=` prefix runs the start-up probe, `--openings` runs the page-opening timings, and anything else goes to the Google Benchmark suite after `tes::initApplication()`. The `once` probe knows only "bare" and "tesmaryn". None of these paths follows one interaction through to a finished paint, and the bare window never draws text. So when the program's start-up is compared with the bare window, font discovery and glyph drawing get counted as the program's own cost.

For the interaction timings I need to know when a frame has actually been painted. That probably means watching events at application level, and so the application object itself has to change. Only one QApplication may exist, so I replace it in `main` with a `BenchApplication` subclass declared in the new interactions header. Every mode then runs on it, so I must check that the existing modes behave the same under the subclass. The new branch matches any argument starting with `--interactions`. If the argument is longer than 15 characters, I read the count from the text after position 15 and clamp it to at least 20. Otherwise the count is 20. So a bare `--interactions` or a trailing `=` gives 20, and a small number is raised to 20. A non-numeric suffix makes `std::stoi` throw, which still needs a decision. An optional second argument goes to `interactions` as a filter.

For the text baseline I reuse the bare path. I build the `QMainWindow` locally, give it a `QLabel` with a fixed line of text when the mode is "text", and then hand it to `window`. That way the shown/answers/ready sequence is the same for both baselines. Adding a third separate branch would only duplicate that logic.

One screen's header notes one slow step. A screen searched itself for each control's activation hint, and its header now keeps those controls with their hints, gathered once. A test should pin down the repetition parsing and clamping, that the filter limits which interactions run, and that `--once=text` prints the same words in the same order as `--once=bare`.